The "WOUDC file of a day" menu item in the main window only asks for a date. It always writes every observation of that day. The command-line WOUDC export can already leave out the observations that the station's quality checks flag, but an operator at the screen cannot. The dialog should offer the same choice, off by default. It should use the same limits, lamp tests and practice-day rule as the command line, and report any problem with quality.cfg the same way.

Today ExportWoudc builds a plain QInputDialog named "WoudcDate", prefilled with today's local date. It passes textValue() to ExportWoudcDayOf, which has no leave-out parameter. The command-line path builds its WoudcLeaveOut inline: it reads the quality limits and the lamp test dates, and treats a station without an encoder as a practice day. I don't want to copy that lambda into the GUI, so I'll move it into LeaveOutFlaggedFor(setup, calibration), next to LeaveOutFlagged, returning a Result so an unreadable quality.cfg comes back as an error. The CLI then calls it too. ExportWoudcDayOf gets a defaulted WoudcLeaveOut argument that it hands to ExportWoudcDay, so existing callers keep working.

A QInputDialog can't carry a checkbox, so I'll write a small WoudcDayDialog. It keeps the object name "WoudcDate" and has a line edit "txtWoudcDate" and a checkbox "chkLeaveOutFlagged", unchecked at first. Tab goes from the date to the box, Enter presses the default OK, and Escape cancels. The leave-out is built only when the box is ticked, after the dialog is accepted. If building it fails, the message goes to messages_ under "WOUDC file" and nothing is exported. The existing test has to find the line edit now that there is no QInputDialog cast. A new test should tick the box by keyboard on the .999 practice day and expect the "no observation … can be sent" message. It should also check that Escape exports nothing and shows no new message.